Several texts on the panels are cut off with no way to read them whole. A multi-line message that needs more room than its box gets is clipped, and the page images have no tooltips to fall back on. A table drop-down whose chosen item is wider than its column shows a truncated value with no tooltip. Column headings can only be one row high, so long headings like "ADS-B AC Alert" force wide columns and squeeze the rest. A table that fits when defined also never shows a scroll bar, so if the operator drags a column wider, the columns pushed off the edge cannot be reached. All of these should be readable.

Today a text control whose box is at least two lines high turns on word wrap. After that, tip_if_cut is called with a needed width of 0, so the label is always treated as fitting. A wrapped message that overflows its height, or holds a word wider than the box, is clipped and gets no tooltip. The page images carry no tooltip anyway, so the message has to fit. I'll shrink the font in half-point steps while the text doesn't fit, stopping at a floor of 6 points so it stays legible. Whatever still doesn't fit at that floor gets the full text as its tooltip, which I do by passing width + 1 as the needed width. The fit check tests each whitespace-separated word against the width, because heightForWidth alone lets a long word overrun sideways. It then tests heightForWidth(width) against the height.

Ring cells in tables are QComboBox cell widgets, and tip_cell only handles items, so a truncated ring never gets a tooltip. The room for the text is not the column width. It is the edit field beside the arrow, and the style decides that. I'll build a QStyleOptionComboBox for the given width, ask for SC_ComboBoxEditField, and compare the text advance against that field's width. The ring is tipped when it is created in sync_cell, using the column width, not the widget's current geometry, which may not be laid out yet. It is tipped again from the sectionResized handler, which now falls through to cell widgets when a row has no item.

Heading height has so far been tied to row_height. The definition gains a heading height, and the model fills it from row_height when none is given. get_table_looks therefore needs a third out parameter, and its declaration and implementation change with it. In sync_table I'll fix the header to that height. When it is at least two line spacings of the header font, I add Qt::TextWordWrap to the centred default alignment so labels break onto a second line. That lets the alert columns narrow to two-line headings and frees width for the data columns.

The scroll-bar rule goes. It computed whether the defined columns and rows fit inside the frame, and if so set both policies to AlwaysOff. That was meant to keep a bar from covering the last row, but it strands columns pushed out of view when the operator widens one. With ScrollBarAsNeeded always on, a table that fits still shows no bar, and a widened one gains one. The columns_width bookkeeping is no longer needed.

One edge case: setFont on the label changes fontMetrics, so wrapped_text_fits has to read the label's own metrics after each step, and it does. Shrinking only happens when word wrap is on, so single-line labels keep the existing horizontal-advance tooltip. The sectionResized lambda must skip empty cells that hold no widget; qobject_cast on a null pointer handles that.

The layout test should check several things. No plain, unwrapped caption may overflow, and wrapped labels should pass a wrapped-fit check. Rings should fit beside their arrow or be covered by a tooltip. Headings drawn bold should fit their column on the lines the header height gives them. Controls should lie within what their window actually shows. The panel definitions for the data tables need their new column widths and heading height, and the table's height has to be recomputed with the taller header.